The tool can only take CRC32s of whole dump images, and it does not say whether an image is read with a copier header. BPS and IPS patching needs both, for creating patches, applying them and inspecting them. The checksums in a patch should show in the same upper-case form as the dump CRC32s.

Today dumpCrc32 does everything in one place. It skips the copier header when hasCopierHeader says the size has one, runs zlib's crc32_z over the rest, and formats the result as eight upper-case hex digits. Patch code needs the CRC32 of arbitrary byte ranges, such as a BPS source, its target and the patch itself. It also needs the same text form for a CRC read out of a patch. So I will split out crc32Of over a QByteArrayView and crc32Text for a quint32. dumpCrc32 will become a thin composition of the two over the sliced view, so its output should not change.

For patches, a size test alone is too loose to decide whether an image has a copier header. I will base recognisedHeader on recognition instead. If the size gives no header, it returns 0 without recognising. Otherwise it runs recognise with Crc::Skip, because the CRC is the slow part, and returns kCopierHeaderSize only when the first fitting dump was read with that header. Tests should pin the CRC text of a known image, with and without a header. They should also cover an image whose size suggests a header while no dump fits, or whose first fitting dump is headerless, and check that it yields 0.